Clipped rotated, scaled and quad image draws should spend less per-row work narrowing each sampled run to the source bounds, especially on rows that lie fully inside. The results must not change, even for draws whose corners come within a pixel or two of the clip.

KeepInside narrows a run [lo, hi) to the steps where c + i*dc stays in [0, limit). It handles dc == 0 on its own and, for other slopes, probably divides to find the bounds. For most rows of a transformed draw the whole run already maps inside the source, so that division is wasted. The mapping is linear in i, so if the first step and the step at hi - 1 both land in [0, limit), every step between them does too. I can check those two endpoints and return early, which skips the division and leaves the run as it is. The check also covers dc == 0 whenever c is in range.

The edge cases are an empty run, which needs *lo < *hi before testing anything, and very large coordinates. I use __builtin_mul_overflow and __builtin_add_overflow so an overflowing endpoint falls through to the existing path instead of wrapping into the range. The bound is half-open, so the test is at < limit, not <=. For tests, I want scaled, turned and quad draws placed at small offsets on each of the clip's four sides. Inside the clip, the clipped output should match the unclipped draw pixel for pixel, and every pixel outside should stay zero.